The instalment plan dialogs fill the first repayment date with today's date. The date should instead fit the loan's start date (起息日期), so that the plan ends at the term the user chose. 等额本金-先付 needs an adjustment for this. When the user enters a different date, the dialog should ask before building the plan.

Today the loan plan dialog sets DTPicker1 to Clock::today(). The financing dialog does the same. The plan steps forward from whatever date the box holds, so every due date moves off 起息日期 plus the count of units unless the user retypes the start date.

For most buttons the fitting first date is 起息日期 itself. EqualPrincipalAhead is different because its closing row comes a unit after its periods, so it has to start one unit earlier. InterestAhead already steps back inside BuildPlan. I'll pull a stepBack helper out of that inline expression and reuse it. The rule belongs in the calculation layer next to BuildPlan, not in the dialog, so I'm exposing it there as DefaultFirstDate(button, start, monthly).

The dialog only knows its method, so it needs the method→button mapping. That mapping currently sits as a file-local buttonOfMethod in the loan entry form, so I'll move it up into the header. The dialog also needs the start date passed in.

Switching between the day and month units should re-propose the date, but not after the user has edited the box by hand. A guard flag keeps my own setDateValue from counting as a manual edit. When the date in the box differs from the fitting one, the dialog asks the user to confirm before building the plan.

Tests should pin down the following. For EqualPrincipalAhead the default is one day or one calendar month back, and month clipping holds. Every other button gets the start date unchanged, and a method outside 1–5 maps to -1.